Reading a single field of the active row in the well table is much more expensive than it needs to be. Each IsNull, AsString, AsFloat, AsDate or TextView call unpacks the whole current record into a cached copy, and one AsString call does this several times. Text views also point into that shared scratch copy, which the next read overwrites. Field reads should fetch only the field asked for, from either the pending edit buffer or the stored row, with unchanged results: the same null handling, the edited description while editing, and 0 or empty for null values.

Today every per-field read of the active row goes through activeRecord(). When the table is pending it returns the pending record. Otherwise it calls m_store.record(m_cur) and copies the whole unpacked WellRecord into the mutable member m_current, then returns a pointer to that. activeIsNull and activeText are built on top of it. TWellField::AsString shows the cost clearly. It calls IsNull, which unpacks once. It then fetches activeRecord for the date and the float, which unpacks again. It then calls TextView, which goes through activeText and unpacks a third time, all to produce one field's text. The text view returned for a current row points into m_current, so any later read through activeRecord overwrites the bytes behind a view the caller may still hold.

The store already has a per-field accessor: asStringAt uses fieldAt(row, field) and gets a TStoredField with null, text, julianDay and number. I plan to replace activeRecord, activeIsNull and activeText with one activeField(field) that returns a TStoredField. For a current row it is simply m_store.fieldAt(m_cur, field). When there is no row (m_cur below zero) it returns a default TStoredField, which is null, matching the old behaviour where a missing record meant null. With nothing left using it, m_current goes away along with the mutable state in const methods.

The pending case needs the same shape built from an in-memory WellRecord, so I'll add a free fieldOf(record, field) next to the record-unpacking code. It checks isNull, then picks the short-text slot, the description, julianDay, or meas[slot] by field type. There is one catch. The pending description is kept in m_pending.desc, not inside the record, so activeField has to replace the text with a view of m_pending.desc when the field is fiGW_Meas_Desc and not null. The old activeText made the same special case, and it is easy to lose.

With a single value type in hand, plainText should take a TStoredField rather than three loose parameters. Then AsString and asStringAt share one shape: if null, return empty, otherwise format. AsFloat can drop its null check, because a null TStoredField keeps number at its default of 0, so it still returns 0. I'd rather rely on that documented default than add a redundant branch. AsDate still needs its explicit null test, because a default julianDay is not an invalid QDate. Post's required-field loop only needs the null flag, so it switches to activeField(i).null.

One thing still needs checking. For current rows, text views now point wherever fieldAt points, probably into the store's arena, instead of into m_current. They stay valid until the store changes, not until the next read. That is an improvement, but callers that keep a TextView across a Post or a reload would still be wrong, so that lifetime deserves a look.

Tests should pin down the following. IsNull, AsString, AsFloat, AsDate and TextView give the same results as before on a stored row, on a pending insert and on a pending edit. While editing, the description reads back the edited text rather than the stored one. Null float fields read as 0 and null dates as an invalid QDate. A table with no current row reports every field as null. Post still rejects an empty required field and emits focusFieldRequested.